The splash-window tests wait in real time for the splash or About box to close. They spin the event loop for up to five seconds until a timer fires and the window deletes itself. Because they depend on wall-clock timing, they are slow and can be flaky on a loaded machine. I want these tests to drive the close deterministically: tick the relevant timer and check at once that the window is gone. No real-time polling, no timeout.

Right now the fixture's waitUntil helper starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices. It stops when the predicate holds or 5000 ms have passed. Two tests rely on it. TheStartupTimerClosesTheSplash arms Timer1 with a 1 ms interval and waits for the QPointer to go null. The close-button test waits for the About box to vanish after Timer3 fires. Both are really asking "when this timer ticks, does the window close and get deleted?" Real time only gets in the way. A busy runner can stretch the wait, and a bug shows up only as a five-second stall before the failure.

I'll replace waitUntil with a tick(QTimer&) helper. It fires the timer through the shared testkit::fireTimer from support/waiting.h. The palette-bar test also uses that helper to step Timer2, so the approach is the same across suites. After firing, tick flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The window is probably closed via deleteLater, and the QPointer only clears once that deferred delete runs, so without the flush the null check would fail. The tests keep asserting that the pointer is null, and for the About box that the owner no longer has a frmSplash child. The startup test still checks that Timer1 is active before ticking. The includes switch from QElapsedTimer to QTimer and the waiting header.